Today, when playback moves on by itself and the next file in the folder cannot be opened (not audio, damaged, gone), the player throws up an error box and stops. One bad file halts an otherwise unattended listening session. The advance should pass over such a file instead: tell the user briefly in the status line, not in a box, and go on to the following file by the usual rules (order, random, repeat). It must not spin forever when nothing can be played, such as a drive that vanished. A file the user picks directly should still get the full error report.

Right now every open failure ends the same way. In `Opened`, a non-empty `r.Error` clears `PlayWhenOpen`, sets `PlayState` to Stopped and throws `EVelodraError(OpenError(...))`, which the guard turns into a message box. On the gapless path, `TakeOver` does the same for a failed `TChangeResult`: it marks the player closed, stops, closes the engine and throws. Neither place knows whether the file was the user's choice or one the end-of-track advance arrived at, and that missing distinction is what needs fixing.

I'll keep a flag, `Advancing`, that is set where the advance begins: in `Ended` and in `Changed`. Clearing it at each failure site would need to know where the open came from, which is the thing I lack. So instead every user entry point clears it, together with a run counter, through one small `UserCommand` helper. The entry points are `Run`, `SelectFolder`, `SelectFile`, `OpenPath` and `HandOver`. With that in place, a chosen file is always reported as before, and only the advance skips.

Both failure sites then call one `OpenFailed(path, reason)`. It reports and stops exactly as today when we are not advancing, when `PlayState` isn't Playing, or when the incremented `SkipRun` reaches the limit. Otherwise it queues a `Skipped` signal carrying "Skipped 'path': reason" and moves on through `EndOfTrack(MoveNext(), before)`, as `Ended` does. The limit is `std::min(kSkipLimit, TotalFileCount())` with `kSkipLimit` at 10. Ten in a row covers a folder full of junk, and capping at the file count covers the case where every file fails, such as a lost drive with repeat on, where an unbounded skip would circle forever. When I stop, I reset `Advancing` and `SkipRun` so that the next session starts clean. A successful open in `Opened` or `Changed` resets `SkipRun` too, so the count means "in a row".

`TakeOver` stops throwing. It just sets `FormPlayer.IsOpen` from `!change.Failed` and closes the engine on failure, since the device is left at the end of the previous track with nothing to play. `Changed` still runs `MoveTo` and `TakeOver` first, so the selection points at the failed file, and only then calls `OpenFailed` with the change's path and error. Under random order the skipped file has to go into `PlayedKeys`, or a random cycle could never finish when it contains a broken file. At the last file without repeat, `MoveNext` should end the progression quietly, as a normal end does. With repeat it wraps to the start.

Outside this file, the class needs the `Skipped` signal, the two new private functions and the two members. The form should connect `Skipped`, show the text with `ShowStatus` and also print it to stderr so that there is a trace.

Tests should cover the advance and the gapless paths, with the device refusing the queue or not. The cases are a broken file in the middle, the last file with and without repeat, eleven broken files after the first (nine skips, then the box), and a whole repeat pass where even the first file breaks once it has played (three skips, then the box). For each, check the order of files started, the skip count and text, the number of boxes and whether it is still playing. The old test for a next file that cannot be opened becomes one where the user chooses it with NextFile, and it must still get the report.